On the Service page, the odds strip lists only the navies that are still open, and it never marks which one Continue will actually try. Continue always tries the selected navy, and after some sequences of refusals that navy is already closed. The strip then leaves out the very attempt the player is about to make. The strip should always show the attempt Continue makes, with its real chance, marked as the chosen entry. A closed navy being tried again should be labelled as closed rather than silently missing, so the displayed odds match what happens.

Today `Main::pageOdds` handles `Page::Service` by looping over the three navies. It pushes a row only when `open(ctl::ServiceRadioButton, navy)` holds, using the caption, "enlists", and `passChance(rolls::enlistment(navy))`. No row sets `chosen`. Pressing `ctl::ServiceButton` enlists in whatever `ServiceRadioButton` has selected, and a refusal can leave the selection on a closed navy. A refused Planetary attempt selects Subsector, open or not. In that state the strip shows only open alternatives the player isn't trying and hides the one roll that will happen.

I'll read `form_.selectedIndex(ctl::ServiceRadioButton)` as the tried navy. Open navies stay listed as they are now. A closed navy is listed only when it is the tried one, with its caption suffixed " (closed, tried again)", and the tried row gets `chosen`. One alternative is to list only the selected navy, but that drops the comparison with the other open navies, which the strip exists to give. Another is to move the selection onto an open navy, but that changes game behaviour, not the display. Keeping the same `rolls::enlistment(navy)` target for the closed row assumes the retry uses the normal target. The test should prove that rather than take it on trust. The placard-visibility early exit stays as it is.

The test needs to cover every way refusals can go: no refusal, each single refusal, and the two-step sequences where the second press either keeps the selection or picks another navy. Those include "Planetary, then Subsector" and "Subsector, then Planetary", which end on a closed navy. For each pre-service character I rebuild the state with queued low dice (1 and 1, below every target). Then I assert the selected index, its enabled state, and that exactly one row is chosen, named by caption with or without the closed suffix.

Finally, `playAll` enumerates both dice over the Continue press and reads back the "Successfully enlisted in … Navy" log line. The share enlisting in the tried navy must equal the chosen row's chance. That share plus the no-enlistment share must be certain, which pins down that Continue never tries any navy other than the selected one.